Two X11 screenshot test files each carry an identical private helper that measures how much of a grabbed image is one colour. This is duplicated code that can drift apart. The measure should be shared from the screen-session test utilities so every screenshot test uses the same definition.

Today both the LV2 editor test and the WebView test define their own anonymous-namespace dominantShare. Each counts every pixel's ARGB value in a map, keeps the running maximum, and divides by the pixel count. The divisor is clamped to at least 1, so an empty image gives 0 and does not divide by zero. The two copies match, and they sit beside the xsession helpers (grab, pumpUntil, savePng) they are always used with. So the natural home is the xsession namespace in this utility source, declared in its header next to grab. I am not making it a method on some test fixture, because the two test files share no fixture. The body moves over unchanged, and this file now needs <map> and <algorithm>.

The call sites in both tests then need the xsession:: qualifier, and their local copies go. Those files probably no longer need <map> themselves, but that is worth a look. Behaviour should be identical, so the existing thresholds of 0.9 and 0.95 keep passing. If I add a test, it should pin down that a uniform image gives 1, that a half-and-half image gives 0.5, and that an empty image gives 0.